Nothing checks the sample location data the project ships. If the build tool or the data drifts apart, a broken sample can slip through unseen. There should be a check that builds the sample set, and it should confirm that every resulting database opens and that the combined "+All" view holds every place.

The existing tests use small fixture records that each test writes itself, such as the single-place file in the dump test. None of them run the `build` command of `Qdb` against the real sample tree under `QV_SOURCE_ROOT "/data/locations"`. So I will add an end-to-end test. It builds into a fixture directory, loads the index with `TLocationDatabase::LoadIndex`, and walks `DatabaseNames()`. I skip the first entry, which is probably the aggregate "+All" entry; that still needs a check against how the index orders names. Each database must `Open`, and I report the name when one fails. Then I sum `ListPlaces(0).size()` across them.

The key invariant is that opening "+All" returns exactly that sum. That catches places that are lost or duplicated when the sets are merged. I also put floors on the sizes: at least four database names and at least 150 places in total. Those floors are there so that a build that produces an empty or truncated set cannot pass just because both sides equal zero. Exact counts would make the test break every time the sample data is edited, so I use minimums instead.